When a program opens a synchronized update (mode 2026) and never closes it, the tab holds its output until the size limit fills, which can be never. The tab looks frozen. The held output should be applied once an update has stayed open for a short while. After that, later output should go straight through.

Today the Processor ends an open update in only two cases: the program closes it, or held_ reaches kSyncLimit. A program that opens an update and then writes little or nothing stalls the tab indefinitely. The reader thread only runs when bytes arrive and has no timer, so it cannot notice that time has passed. The frame update has to end the update. For that I add end_update, which applies everything held, clears sync_update and calls chunk_done. I also pull the shared steps into end_held so the kSyncLimit path uses them too.

The frame update needs a cheap way to check whether an update is due without taking the terminal lock every frame. So I record when the hold began in an atomic holding_since_, set through a single set_holding. Every place that now assigns holding_ directly, including flush_held, has to go through it. I read the time once before the lock and again after it, because the update can close and a new one open in between. A test should cover these behaviours. A sequence split across the forced end still completes. A reset after the end goes straight through. end_update does nothing when no update is open.